When a worker thread ends while messages are still queued and is then started again, the new run's wait for messages does not notice them. It sits out the whole timeout, even though work is already queued. Nothing new has to be posted for that work to count. A restarted worker should see the leftover messages right away and handle them, so no queued work is stalled or lost between runs.

Posting a message probably both queues it and raises a wake signal, and WaitForMessage probably waits only on that signal. When two messages are posted before the first run, the run consumes the signal on its first wait, takes one message and returns. The second message stays in the queue with no signal left for it. Either Start resets the signal, or it was already used up. Either way, the next run's WaitForMessage waits out kWorkerWaitMs and reports false even though GetMessageCount is 1. One fix is to have Start raise the signal when the queue is not empty. I prefer having the wait itself check the queue under the lock before it blocks, because that covers any path where a signal and the queue disagree, not just a restart. I still need to check how the signal is reset and that posting before the very first Start keeps working.

The test needs a worker whose Run does one wait and takes at most one message. Post 6 and 7, start the worker and join it, and confirm it handled only 6 and left one message queued. Then start it again without posting anything. The second run must report being woken, handle 7, and leave the queue empty. The destructor joins, so a failed run does not leave a thread running.